The bare S-DSP test rig (a DSP over its own 64 KiB RAM, with a one-block sample directory at $0100 and data at $0200) and its constant-block helper sit in an anonymous namespace inside this one test file. Other DSP tests cannot reuse them without copying. They should live in a shared test header that this file includes.

Separately, the per-sample knob test for the local rate counter assumes that no counting happens during the five-sample key-on wait. The corrected envelope timing has the wait's last sample step once, and the test should expect that.

Today this test file defines `Rig` and `constant_block` locally. `Rig` creates a DSP on its own RAM vector, sets `per_clock`, resets it, and drives it either with 32 `dsp_clock` calls or one `dsp_sample_step` per sample. It also writes directory entry 0 and sets up voice 0 with full volume, pitch $1000 and the given ADSR/GAIN. I want another DSP test to drive the same rig, so I am moving both helpers unchanged into a shared header, probably named `dsp_test_rig.h`, and including it here. That is better than a second copy, which would drift the first time someone tweaks `voice0`. The header has to carry the includes the rig relies on (the DSP API, `<vector>`, `<cstring>` for `memcpy`). I still need to check how the names are scoped there, because an anonymous namespace in a header gives each including file its own copy. That is harmless for tests but worth knowing.

The second part concerns `DspPerSampleKnobs.EndxPointAndLocalRateCounts`. The test keys on voice 0 with GAIN $DC, which is linear increase at rate 28 and steps every 4 samples. It runs 6 samples for the key-on plus the 5-sample wait, then 3 more, and expects `env` still 0 with the local count at 3. The next sample is the one where the envelope rises to 32.

The envelope timing is being corrected so that the last sample of the key-on wait already steps the local count once. I probably need to confirm that change on the DSP side. With it in place, the count reaches 3 after only 2 further samples, not 3, and the following sample still produces `env == 32`.

So the test keeps the same shape and the same endpoints. It still checks `env` 0 just before the step and 32 one sample later. Only the middle gap shrinks, and the comment on the first `sample(6)` should say that the wait's final sample counts. The test must hold for whichever `per_clock` mode it is constructed in. Running the rest of the suite should show whether any other envelope-timing expectation leans on the old uncounted wait.